Floating-point overflow and invalid-operation detection in the thermal and power calculations relies on a callback wrapper that runs each computation under a trap mode and re-checks every intermediate result. This makes plain formulas hard to read and to maintain. I want each arithmetic step itself to report overflow or non-finite results, with the same error coverage as today and without the callback wrapping.

Right now the DC temperature loop runs inside a ComputeWithTraps lambda that takes a mode argument. Every product and sum is wrapped in TrapAfter(mode, ...), so the formula for each device temperature disappears under the wrapping. The thermal resistance times power, plus ambient, plus the sum of coupling times power over j is hard to see. The transient, window-end and power-row code all use the same pattern. That forces templates on Mode and captured out-variables like power or end just to get a value out of the lambda.

Because the header moves to textio, I'll replace every use with checked::Add, checked::Mul, checked::Sub, checked::Div, checked::Exp, checked::Log and checked::Finite in one pass across those files, not file by file. A test should pin down that a finite DC case gives the same temperatures as before. It should also check that an overflowing resistance times power product, or a non-finite power read from the file, still raises an error instead of being silently written out.